The names of the fifteen tgq3207 entry points that the live instrument binds are written out by hand in several places. They appear in its bind routine and in its member declarations. The instant driver's table and its test repeat them, and so do the test drivers' function names. Adding or renaming an entry point means editing every copy, and any copy that drifts only shows up as a missing binding at run time. Each entry point's name and pointer type should be stated once, so that the live instrument, the drivers, their tests and the build's export check cannot disagree.

Today CLiveInstrument::BindEntryPoints calls Bind fifteen times with a string literal and a separately declared member: m_reset, m_errorQuery, m_selfTest, m_readStatusByte, m_opc, and so on. The header declares each of those members with its own pointer typedef, such as tgq3207_session_fn or tgq3207_int16_Q_fn. Each name and type is typed twice in this class and again in the drivers and the test. Nothing ties the string "tgq3207_readStatusByte_Q" to the member m_readStatusByte or to the type tgq3207_int16_Q_fn. The member names also don't match the exported names, so a reader has to translate between them.

The cause is that the list has no single home. I want one X-macro in the C header that pairs each exported name with its pointer type. There should be two groups: TGQ3207_SESSION_ENTRY_POINTS for the three that open a session, and TGQ3207_INSTRUMENT_ENTRY_POINTS for the fifteen the live instrument binds. TGQ3207_ENTRY_POINTS joins the two. Every consumer then expands the macro it needs. A constexpr array of names in C++ is the option the existing test loop suggests. It would cover the strings, but it can't generate typed members or Bind calls, and the header is C, so the macro is the tool that serves all users.

In this file, BindEntryPoints becomes a single expansion of SFP_BIND_ENTRY_POINT, which stringises the name and binds into m_entry.name. In the header, the members collapse into a nested CEntryPoints struct, filled by expanding the same macro with each pointer defaulting to nullptr. Every call site then reads m_entry.tgq3207_reset, m_entry.tgq3207_dcl, m_entry.tgq3207_close, m_entry.tgq3207_error_query, m_entry.tgq3207_cmdInt16_Q and so on. Naming the fields after the exports is deliberate, because that is what lets #name produce the right string. The existing null checks stay as they are. SendDeviceClear still reports whether tgq3207_dcl exists and still resets m_busy. Close still skips tgq3207_close when it is absent, so a library missing an entry point behaves exactly as before.

The drivers have to follow. The instant driver currently lists { "tgq3207_cmd", Address(Cmd) } pairs. Instead it gets an own namespace of constexpr aliases named after each entry point, so a macro expansion can build its table from the names. The recording test driver renames its functions to the exported names inside own, and drops the SessionCall and Int16Query templates in favour of plain functions plus an Int16Reply helper. I also still need to look at the program's loader, the benchmark drivers and the build's export check, since the header comment says they will take names from here too.

One edge is order. The header comment promises the instrument list is in bind order, and I keep the fifteen in the sequence BindEntryPoints used. Any binding side effects therefore happen in the same order. Another edge is the namespace trick: the aliases must not collide with the real exported symbols when a driver and the header share a translation unit, which is why they sit in own. The struct expansion only works if every typedef named in the macro is declared before that expansion, not before the macro itself, though the macro goes after the typedefs anyway.

For testing, the instant-driver test should expand TGQ3207_INSTRUMENT_ENTRY_POINTS and expect FindEntryPoint to return non-null for each name. It should also keep the check that tgq3207_init is not offered. That way the test can never fall out of step with what the live instrument binds. Existing instrument tests should pass unchanged, which confirms that the renamed members still reach the same functions.